The XML reader spends too much time finding tags. Most lookups are for a tag a few bytes ahead, or for a pattern containing a rarely used byte such as "-" or "!". Forward search should be faster in those common cases and still return exactly the same first occurrence.

Today SearchForward uses Boyer–Moore–Horspool, comparing from the pattern's end backwards. It falls back to a plain first-byte scan only when there are fewer than kShortScan (64) candidate positions. That scan calls memchr for the first byte and then memcmp on the rest. But the reader nearly always wants a tag that sits just ahead, and for "<" patterns the first byte is the most common one in the document, so memchr stops constantly. So I plan three changes. First, scan a wider short window before Horspool takes over. Second, in that window, test the first two bytes inline, and handle single-byte patterns with a short inline loop before memchr. Third, when the pattern contains a byte outside the common alphanumerics and markup characters, locate candidates by memchr on that byte and verify the whole pattern around each hit.

The header comment has to describe all three strategies and promise that they agree. The edge cases are an empty pattern, a pattern longer than the text, the guard byte at offset zero, and a match exactly at the window boundary. Tests should check that every strategy returns the same position as a naive search, including near the end of the text and when no match exists.